The subject-tree test file does not follow the layout used elsewhere in the project. Function and test bodies open their brace on a line of its own, many lines run well past the width the rest of the code keeps to, and the two local includes are not in alphabetical order. The file should match the project's house style: opening braces on the same line as the signature, long calls and literals wrapped to the narrower width, and includes sorted. What each test checks must not change. Keeping tests in the common style makes later edits cleaner and stops unrelated layout noise from appearing in reviews.

Right now the file puts every function and `TEST_F` opening brace on its own line, in `standardContent()` and in each test. Several expectations run far past the width kept elsewhere: the `makeVirtualFolder` phrase tuples, the row in the expected-node table for "Family And Friends", the splash-text comparison, the `Proper_Title` checks, the `startsWith` checks in `DamagedVirtualFolderDoesNotHideTheOthers`, and the structured-binding loop in `TagItemReadsFieldsAndReportsMissingOnes`. The include of `subjects/subject_fixture.h` also comes before `subjects/subject_file.h`, which breaks alphabetical order.

The fixture header and the phrase-list test are being reflowed to the same style, with attached braces and wrapping at the narrower width. This file has to follow or the suite stays half one style and half the other. I treat the work as purely mechanical. I change no test name, literal, expected value or call argument. I only move braces, break lines at argument boundaries and after `=` or `+`, and swap the two includes.

I looked at a smaller sweep that only fixes the longest lines. I rejected it because the brace placement is the most visible difference from the reflowed files, and fixing only the longest lines would leave the file inconsistent the next time someone runs the formatter over it. Another choice is to shorten lines by adding local variables for repeated `QStringLiteral` values. That would change how the tests read and could hide a typo inside a mechanical change, so I keep the literals inline and whole. I do not split any string literal across lines. Texts such as "C23 Empty\r\nC23 Verbs…" and the "C149\r\n\r\nGet_vSubjects: …" prefixes stay intact, so they remain easy to search for and compare with the messages the program produces.

Reordering the includes needs a little care. `subject_file.h` now comes first, so it must compile without anything that `subject_fixture.h` pulls in before it. It is a production header, so it probably already does, but I should confirm that the build still passes with the new order. The fixture itself is gaining an include of the subject schema header, and it now builds valid subjects through `subjects::CreateSubjectFile` and `subjects::AddPhrase` with `subjects::SubjectPassword()` in place of its own password constant. Nothing in this file refers to that constant, so no call site here needs to change. Tests that write garbage files, such as Broken.ito and A_Bad.vito, call `writeFile` directly, so they do not depend on that path, but the wrong-language case passes its non-null program code through `subject`, so it does.

A few wraps need attention. The row in the expected-node table must stay a braced initializer with the same six fields in the same order. The `EXPECT_EQ` on `windows.notices` keeps its parentheses around the `QStringList` brace list so the macro still sees two arguments. The `std::pair` list in the range-for only moves `std::pair{-1, odd}` to the next line. The `expected` string in `WithoutInstalledSubjectsEveryClickPointsToTheFolder` keeps the same three concatenated parts. In `DamagedVirtualFolderDoesNotHideTheOthers`, the wrapped `EXPECT_TRUE` calls keep the same argument text.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite: every test in this file should compile and pass exactly as before, with the same counts and messages. The other test files should also pass against the reworked fixture, since that part of the change does alter how subject databases are produced. If the file is run through the formatter a second time, it should come out unchanged.